The declaration for confining paths below a folder has a vague comment ("whether one is") that does not say what confinement does or how long it lasts. The class also exposes a `confined()` accessor that is probably no longer needed. Tidy the header so the contract is stated plainly and no redundant query remains.

Right now the class carries `m_confined` and gives callers `statFlags()` and `openFlags()`, which return AT_SYMLINK_NOFOLLOW and O_NOFOLLOW while confined and 0 otherwise. It also exposes a bare `confined()` getter. The flag helpers already turn the state into what fstatat and openat need, so the getter looks redundant. It may even tempt callers to branch on the state themselves instead of passing the flags. Before I drop it, I still need to search the project for callers of `confined()` and move each one onto the flag helpers, or onto something equivalent.

The comment on `confineBelow` says "The folder below which paths are confined, and whether one is." That reads like a description of a field, not of a function, and it tells the reader nothing about what the call does. I'll rewrite it to state the effect: from the call on, paths below the folder are reached through handles that follow no link, and this holds until `endConfinement`.

There is no behaviour change here, so the main check is that everything still compiles once the getter is gone. Any test that calls `confined()` directly would need to check `statFlags()` or `openFlags()` instead.